The "Delivering message [n of N]" status text is held back to at most once a second. The progress bar moves more often than that, and when several connections finish together the counter lags the bar. The status should change whenever the bar moves, and otherwise at most once a second. That keeps the counter and the bar in agreement without flooding a log or a screen reader.

The test listener, RecordingListener, records prompts through promptChanged, and status texts and the time of each status through statusChanged. It does not override progressChanged, so it has no record of the bar. Without that, a test cannot check that a counter status matches the bar at the moment it is told. I give the listener an int bar that progressChanged sets. I also add a list barAtStatus, and statusChanged appends the current bar value to it next to each status and time. This makes the recorded lists line up by index. A second member is simpler than changing statuses into pairs, and the existing tests that read statuses stay untouched.

The tests need to pin down two things. In a long serial run, two successive counter statuses are either more than a second apart or come at different bar values. In the parallel burst case, every counter n of 20 is told with the bar at n*100/20, and each of the 20 indices appears. The engine's throttling has to change to match, and that part still needs a look.